The `report` command is all-or-nothing today. Writing a trace or SVG timeline replaces the summary on standard output with "wrote …" lines, so you cannot save files and read the summary in one run. There is also no way to get stdout empty on purpose. Every view (summary, JSON, CSV, trace, timeline) always covers every sample, with no way to narrow the report to the steps of interest. We want the existing sample selection, along with the grouping and imbalance views, to flow through every output form. We want status messages to go to stderr and a quiet mode that prints nothing to stdout.

Right now `run_report` loads the report and writes the trace and SVG files first, so a failed write leaves stdout empty. It then picks one stdout form: JSON, CSV, the "wrote …" lines when a trace or SVG was asked for, and otherwise `report_summary(*report, options.all)`. `report_trace`, `report_svg` and `report_csv` all take only the report, so any selection the user gives is ignored everywhere. The status lines also crowd out the summary, which is why scripting around the command is awkward.

I want to keep the write-files-first ordering. After the writes succeed, the "wrote trace" and "wrote timeline" messages go to stderr. The summary then prints as usual unless `options.quiet` is set. Grouping (`options.by`) and imbalance views get their own branch and print a blank line between them when both are asked for. I'll bundle selection, `all` and `top` into a `ViewOptions` for the summary, group, imbalance and SVG views. The trace and CSV only need the `SampleSelection`, since they emit raw samples. The demo's `report_summary(*report)` call suggests the view argument gets a default, which I should check in the header.

For JSON I could give `to_json` a selection parameter. I'd rather keep the serialiser a pure mirror of `ProfileReport` and build a trimmed copy locally with `select_samples`: same clock, each selected tile keeping its physical tile and only the chosen samples. When the selection equals a default-constructed `SampleSelection`, I pass the original through, so unfiltered JSON is unchanged, though the conditional expression still copies the report. One edge case to weigh is a tile with no selected samples. It depends on whether `select_samples` omits such tiles or returns them with empty sample lists, and that needs a look. Tile order follows the selection order, which I assume matches report order.

The tests should pin several things. Stderr is exactly "wrote trace trace.json\n" and stdout equals a plain `report` run. With `--quiet`, stdout is empty and the trace file is byte-identical. The summary's expected strings need updating to the new number formatting (thousands separators, and the longest tile naming its tile) and to the all-tiles wall time. Later I'd add coverage that a selection actually narrows the trace and JSON.